When a track is added to a disc through the song picker while only one side is shown, the song editor that follows can open on a different, existing track. The new track has no side yet, so the list doesn't show it. The editor should always open on the song just chosen. If the picker is left without a choice, no editor should open.

Today cmdAddClick runs the picker and then trusts that qContents stands on the new track. It sets EditSongID from the list's current SongID with FromLists false and opens TEdPosForm. When a side filter hides the new track, the list sits on some other row. The editor then edits that track's position data, which is wrong. If the picker is cancelled, exec returns rejected and we return early. But an accept with nothing placed on the disc would still open an editor on whatever row is current.

The picker knows which song it put on the disc in selectForDisc. So I'll have it keep that song and expose it, rather than guessing from the list. When the chosen song is null, nothing opens. Otherwise I set EditSongID to the chosen song. Only if the list's current SongID equals it do I edit the track. If not, I set FromLists true so only the song is edited. FromLists must be reset to false however the editor exits, so a scoped guard does that. Tests should cover three cases: the plain add path, the side-filtered case editing only the song, and a cancel leaving no modal and no new track.